When programming a pod of a type that takes a secondary table (type codes 13 and 14), a failed secondary table is silently ignored. The pod is left half configured but still reported as programmed. The failure should be reported with the usual reprogramming warning. If the port disappears during the exchange, the command should end without sending anything more.

Today Configure_Pod calls ProgramSecondaryConfiguration and throws the result away, then only checks whether RestartPod succeeds. ProgramSecondaryConfiguration returns false in two cases: when the type code takes no secondary table, and when sending it fails. So the caller cannot simply treat false as failure. I could change the return into a three-way result. That would mean reworking the function's contract. Instead I keep the bool and move HasSecondaryConfiguration out of the anonymous namespace, so Configure_Pod can ask whether a table applies at all. A failed table then counts as a failure only for types 13 and 14, and the pod still gets restarted before the warning is shown. I also set the starting percentage text directly to "0.0%" here, the same as in the other programming entry points.

The awkward edge case is the port vanishing mid-exchange. The failing exchange has probably already reported that, so Configure_Pod should check PortOpen after the secondary table and again after the restart, and return PortNotOpen without a second error box. Tests should pin down three things. A failed table on type 13 or 14 gives the "Program failed" warning. Other types never give it. A port that vanishes returns PortNotOpen with nothing further sent.